The ICC report can only be produced in English or German. Every German sentence is typed straight into the source next to the English table, and the choice is a simple "German or English" test. Adding another language would mean new tables and new branches in every routine that writes report text, and translators could not work without editing C++. The report's headings, notes, legend and the incomplete-table summary should come from the project's translation catalogue, like the other reports. Any language the catalogue knows should then work. German and English output should read exactly as it does today.

Right now this file keeps two fixed tables for the report, `EnglishTexts` and `GermanTexts`. It also has two for the incomplete-table sentence, `EnglishIncomplete` and `GermanIncomplete`. `BuildICCReport` and `IncompleteLine` each pick one with `language == deutschLang ? German : English`. So any language other than German quietly gets English. The German wording also lives here and not with the translators. The details, methods and document files are moving to the same pattern at the same time, so this file should match them.

The plan is to keep only the English tables as the source of truth. The per-language copies get built by `TranslatedTables` from Catalogue.h, using the English table, the context "ICCReport" and the list of member pointers to translate. For `TReportTexts` that list is every field: the two titles, the two notes, the quote, the legend heading and both legend lines. For `TIncompleteTexts` it is Start, Coding, Rater, Missing, Reml, Anova and NotEstimated. At lookup I index the result with `LanguageIndex(language)`. The tables are function-local statics, built once on first use, so each report line doesn't re-run the catalogue lookup. Their initialisation is thread-safe. I considered keeping the ternary and adding a German branch that calls the catalogue, but that keeps the two-language assumption baked in, which is exactly what has to go.

There is one trap in the incomplete sentence. The catalogue keys a translation on context plus English text, so two pieces with identical English text share one translation. German splits some of them where English does not. `Missing` has a singular and a plural form (" Wert fehlt" against " Werten fehlen"). `Reml[1]` (" Werten geschätzt") has to differ from the `Anova` ending (" Werte"). If `Missing[1]` or `Reml[1]` reads the same in English as another piece under "ICCReport", German would collapse onto a single rendering. So after building the tables I loop over `Languages()` and give those two slots their own contexts: "ICCReport (one score)" and "ICCReport (REML)". Doing this for every language keeps the rule uniform, not German-specific. The methods file does the same thing for the band adjective that German inflects.

Some edge cases need watching. `LanguageIndex` must return a valid slot for every `TSelectedLang` that can reach these functions, or the indexing reads out of bounds. That holds only if the tables from `TranslatedTables` cover all of `Languages()`, which I should confirm. A string with no catalogue entry should fall back to its English text, not to an empty one. An empty `Start` would also break `line.back()` in `IncompleteLine`, so that fallback needs a look.

Beyond this file, the German strings I take out here have to land in the catalogue under the "ICCReport" contexts, with the two special contexts included. Otherwise German users get English. The details, methods and document files need the same treatment. The methods version string becomes a `%1` placeholder filled at run time, so its catalogue entry must keep that marker.

Tests should pin several things down. English output of `BuildICCReport` must be unchanged. German output must equal the old German wording, with umlauts intact. The incomplete line in German needs checks for one missing value and for several, and for the REML and ANOVA endings, so that the split contexts really yield different words. A language with no entries should produce English, not blanks.